When the window is scaled up, captions grow with the scale factor but check box (and probably radio button) indicators stay at the style's native size. The box looks tiny beside a large caption. Indicators should scale along with the fonts, and at scale 1 they should go back to the style's own look.

Today the scaling code resizes geometry and, through ScaleFont, multiplies each widget's stored point size by s. Nothing touches the indicator, which the style draws at a fixed pixel size. So at 2× the check box caption doubles and its box does not. Qt gives no per-widget indicator size property; short of a custom style, the route is a style sheet. I'll add a helper that sets "::indicator { width; height }" to kIndicatorPixels times s, rounded with std::lround. It needs QString. Overriding the whole style or subclassing each check box would be heavier than the problem warrants.

When s equals 1 the helper clears the style sheet to an empty QString instead of pinning the base size. That lets the native style draw its own box again. It does mean any other style sheet on these widgets is lost, which still needs a look. The scaling pass must also call the helper for indicator-bearing widgets. The test should check that chkMeter's SE_CheckBoxIndicator height is at least int(13*s)-1 and that the style sheet is empty after scaling back to 1.